The fault matrix, which drives every client endpoint through a proxy that misbehaves in every way we know, only runs over plain HTTP, and each proxy connection serves a single request. Real deployments talk TLS, often to a self-signed demo service named in the settings, and they reuse pooled connections. The matrix therefore says nothing about what callers get over TLS, or when a server closes an idle pooled connection or resets one mid-answer. I want every row to run over both plain HTTP and TLS, with those two connection faults included, so that both transports are held to the same outcomes.

Today the test builds two fault proxies, service and gateway, in initTestCase. It points apiBaseUrl, legacyUrl, contactUrl and gatewayBase at them once, in the config that is handed to TestApp. Each data row names a fault and the outcome each client family should hand over. At the end, matrix checks the outcomes, the elapsed time, and that no cookie ever reached either proxy. Nothing runs over TLS. Because the proxy closes after one answer, nothing ever goes out on a reused connection either.

The proxy side is being extended with a TLS transport, a keep-alive mode that stays open for the next request, and two new faults, ClosesReusedConnection and ResetMidAnswer. So I build four proxies here: plain and TLS, for service and for gateway. All four get the same other origin. The owning pointers stay as unique_ptrs. service and gateway become plain pointers to whichever pair is active, which keeps the body of matrix almost untouched. A useTransport helper switches that pair and rewrites the four URLs through AppConfig::current and setCurrent. I would rather do that than create a TestApp per transport. Rebuilding the app would mean redoing the token setup and the endpoint list, and the runtime config is already the place the clients read their bases from. I still need to confirm the clients really read from there on every request and do not cache the URLs at construction.

For TLS, the proxies present the test data's self-signed certificate. I load that file into config.trustedCertificate, the same way the settings would name it, so the client trusts it the way it would in the field and not through some test-only bypass. Whether the setting reaches ServerTrust when TestApp starts is worth checking. The other tests call ServerTrust::setExtraCertificate directly.

The data function loops over both transports and prefixes each row name with "plain" or "TLS", and adds a transport column. A small lambda keeps the rows readable. Set-Cookie stays first within each transport, so every later row also shows the cookie never went back. For ClosesReusedConnection the test first runs a clean round with Fault::None, which leaves pooled connections open and idle. Only then is the fault armed, and at that point the proxy resets the first request that arrives on a reused connection. The expectation is Envelope for everyone, because a GET is retried on a new connection. A POST is never resent, since its body may already have gone out. So for POSTs under this fault I also accept Connection, or NoValue for the legacy family, rather than listing exact outcomes per endpoint. Which POSTs land on a reused socket depends on the pool. ResetMidAnswer expects Connection everywhere.

To keep the reuse row from passing vacuously, I assert that the service proxy's reusedRequests() is above zero. I also log how many requests were reused and how many failed, as a hint when the numbers look odd. The cookie check loops over the raw service and gateway pointers.

cleanupTestCase nulls the raw pointers before resetting the owners, and resets all four. The 30-second bound per row still applies, and the recovery round after each fault still has to succeed. The extra rounds that TLS handshakes and the warm-up add should stay well within that bound, but it is worth watching.